Today a screen that opens over the kit hooks itself in by writing callbacks and pointers into the shared kit context: entered text, the font-colour change, the scale transfer, its entry store and its calibration. It then has to clear every one of them when it closes. That wiring is easy to leave stale or half set. We want the kit to ask the open screen itself for these things, so nothing screen-specific lives in the kit context. The entry-window tests must keep passing after the move.

At present the tests in this file reach into `kit` directly. They set `kit.onTextEntered`, `kit.onFontColour`, `kit.calibration` and `kit.transferScale` to capture what the entry windows hand over. These fields are going away. The kit context loses the calibration pointer, the screen store, the text, box-text and colour callbacks, and `transferScale`. The bobweight screen instead overrides `TextEntered`, `FontColourChanged`, `TransferScale`, `EntryStore` and `BoxText` on its `ChildScreen`. Number commits now look up `OpenScreenOf(kit)` and ask it for `Calibration()` and `EntryStore()`. So the tests have to work through a real open screen, because a kit field is no longer there to hook.

In the shared fixture I add a small test screen whose overrides forward to `std::function` members the test can set: `onText`, `onColour` and `onScale`, plus a plain `calibration` pointer. An `OpenAskingScreen()` helper opens it as the kit's child screen with a do-nothing host and hands back a reference. Opening a child screen probably disables the main window, so the helper enables the main window again and makes it active. That way entry windows behave as they would over the main screen. TearDown destroys the child screen if it is still a window. Calling the helper once per test and assigning to the returned member keeps each test almost unchanged. The override for `TransferScale` returns false when no `onScale` is set, which matches the old behaviour when nothing was wired.

The tests should still pin down the same behaviour. Typed and line or note text reaches the screen with its action code. A colour tile reports its index. The desired-reading refusal uses the open screen's calibration. The scale transfer goes to the open screen's `TransferScale`, and the entry closes only when it returns true. `kit.scaleOpen` and the moment fields stay on the kit, so those lines stay as they are.